The TUI model's class keeps the state of every screen as a flat list of loosely named fields. There are metadataPromptPhase, metadataLoaded, metadataDir, sidecarsLoading and metadataInput for the sidecar prompt, and renameInput/renameTarget for renaming. There are also two lists with two targets, and a dozen upload* counters and channels. It is hard to tell which fields belong to which screen or which go together, and this makes the model harder to read and change safely. Group each screen's state so it reads as one unit. Behaviour must stay the same, and the model tests must keep passing against the new shape.

Right now tuiModel holds its per-screen state as separate members. The sidecar question has metadataInput, metadataPromptPhase, metadataLoaded, metadataDir and sidecarsLoading. The rename screen has renameInput and renameTarget. The two list screens have locationList, equipmentList, equipTarget and locTarget. The upload screen has progressBar, the uploadTotal/Done/Success/Failed counters, uploadBytes, currentFile, uploadErrors, uploadCancelled, uploadRunning, sidecarMatches and the channels. The names are inconsistent: "metadata" and "sidecar" both mean the same feature. Nothing groups them, so a reader cannot see which flags change together.

I will give each screen a small struct and hold one instance per screen. These are sidecarScreen with input, phase, answered, loading and folder, a renameScreen, a listScreen shared by locationPick and equipmentPick, and an uploadScreen. Each struct gets a short comment. I am renaming metadataLoaded to answered because the flag is also set when the load fails, so it means "don't ask again" and not "data loaded". The list screens share one struct because each is a list plus the choices behind its items plus a target. Separate location and equipment structs would duplicate that for no gain. The generic termui widgets stay as they are. Only their owners move.

This is a pure rename, so the edge cases are about keeping behaviour. The constructor must still set the prompts and char limits (200 for rename, 500 for the folder) and seed the folder from config.MetadataDir. A failed load in updateMetadataPrompt must still clear the folder and still mark the question answered. A key pressed while a load is under way must still be ignored. Stop() must close the cancel channel. Window resizes must still size both inputs and whichever list is showing. I also pull confirmScroll and summaryScroll into the screen block. uploadNotice stays on the model because the table shows it for several causes, not just uploads.

Everything that touches these fields has to follow. That means the model's constructor, Update, View, transitionAfterScan and Stop, the sidecar prompt's update and key map, and probably the list, rename, confirm and upload handlers, which I still need to go through. The tests reach into the model directly, so they need updating too.

The existing tests should keep pinning the same facts under the new names. In the sidecar prompt test, "x" leaves the phase at 0 and "Y" moves it to 1. A padded path is trimmed into the folder. A missing folder leaves the model answered with an empty folder and a "Warning: " notice. A saved folder opens phase 1 pre-filled with it. In the late-answers test, setting upload.running must still keep the upload screen in place. The upload-start test must close upload.cancel. No assertion values should change, because that is the proof this is only a restructuring.